Checking a message against a long keyword list is slow. For every entry the scanner writes the "checking keyword" caption twice, once for the subject and once for the body, and pays the yield bookkeeping each time. Most of those captions are never seen. Without a listener on captionWritten, only the caption current at a flush can show. Keyword matching should cost next to nothing per entry when nobody is watching every caption.

Today keywordMatched finds the first matching index in the subject and in the body up front (inSubject, inBody). It then walks every entry, calling setKeywordCaption for subject and for body and calling yield() after each. yield() only flushes the caption and processes events once YieldIntervalMs has passed, so between flushes the captions are simply overwritten. That wasted caption work per entry is what makes long lists slow. The walk also restarts entry by entry through keywordMatchedFrom if m_keywords.generation() changes during a yield, and I keep that check as it is.

I will write a caption only when it can matter. That is always when something is connected to captionWritten, since a listener expects every caption. Without a listener I still write every 16th entry so the visible caption keeps moving, plus the matching entries inSubject and inBody and the last entry, so the final caption is correct. Yielding only on shown entries is fine because a flush can only expose the latest caption. A listener can connect or disconnect while events are processed, so yield() returns whether it actually flushed, and only then do I check isSignalConnected again. I avoid checking it on every entry. Both call sites of yield() need a look for the new bool return.

A test should check three things. With a listener, every caption is still emitted in order. Without one, the result for both subject and body matches is unchanged. An edit to the keywords during a yield still falls through to keywordMatchedFrom.